A reminder alert that the user dismisses only leaves the window that is open now. After a restart, or in a second running copy of Kestrel, the same alert appears again, so people dismiss the same appointment over and over. Each dismissal should stick for that alert, and old ones should be forgotten once their day has passed. Opening an appointment from the alert and saving or deleting it should also update the week list and the calendar. Screen reader users get no word when an alert appears; it should be read out as an alert.

Right now frmReminder's Dismiss, Esc (through reject) and Open all call removeSelected, which deletes the current list item, hides the window when the list is empty and otherwise selects the first line. The close box clears the whole list and hides the window. None of these tell ReminderAlerts anything, so when Rearm runs again the schedule still counts the alert as due. A fresh start or a second copy of the program will probably raise it again, because the dismissal only ever existed in one widget. Snooze is different: it already goes through onSnooze to schedule.snooze and then Rearm. Dismissal needs a path like that, and it also has to outlive the process.

I'll have each line carry the alert's identity, the key AlertSchedule::alertKey gives, in a second item role next to the autoid. removeSelected will return that key, or an empty string when nothing is chosen. Dismiss and Open pass it to a new onDismiss callback. The close box collects every line's key before clearing and sends them all. ReminderAlerts writes them to the user's settings under "DismissedAlerts" in section "App", as one space-joined string. I'd rather use the settings than a new file because the platform layer already reads and writes them. It may also be able to watch them, and then a second copy can react: when the settings change, Rearm runs. On every Rearm I read the dismissed set for today, hand it to the schedule through setDismissed, and have the window drop any lines it still shows for those keys. That way another copy's dismissal also clears this one's window. I still need to check that alertKey never contains a space, since a space is the separator.

The stored list would keep growing, so reading prunes it. The day is taken from the key: the part after '@', its first ten characters as an ISO date. Only keys from today or later are kept. Saving reads the pruned set, adds the new non-empty keys, then sorts and writes them back, so each save also forgets the past days. If a key fails to parse, its date is invalid and it is dropped. That is probably the right result too. Skipping empty keys matters because removeSelected can return one.

Open needs care. The comment in cmdOpen_Click already explains why the line comes off before the editor runs: a save may alert the moved appointment again. I'll dismiss it at that point. I'll also put frmAppt in its own scope so the editor is gone before anything refreshes. If runModal returns Accepted, I call PopWeekList on remindPanel(). I refresh calPanel() only when it is showing and its dCalDate is valid, so a panel that has never been set up is left alone.

For assistive software, the dialog gets the AlertMessage role. In addDue, after raising the window, I fire a QAccessible::Alert event. I also announce the window title followed by the AlertLine text of each appointment passed in, joined with "; ". The window still does not take the keyboard. The list gets the accessible name "Due appointments". Other panels get names and roles through the same helper header as well.

Tests should check several things. Dismiss, Esc, the close box and Open each save the right keys, and Snooze saves none. Keys from past days disappear on the next read or save. A Rearm after another copy writes the setting removes the matching lines and hides the window once it is empty. The dismissed set reaches the schedule, so a restarted instance does not raise that alert again. The week list and calendar refresh after an accepted edit and stay untouched after a cancel.